Very elongated area maps draw badly. When one side of the grid is much longer than the other, keeping cells square squeezes the plot canvas into a thin, unreadable sliver. Qwt also asks for values on the far edge of the grid, which needs guarding. The rendered image can come out stale. The map should stay readable whatever its shape, with cells still square.

Today keepCellsInProportion lays the plot out once and then pads the canvas's long side until its aspect matches the area's width to height. Nothing limits that padding, so a long, narrow area leaves a canvas only a few pixels across. The fix is to keep the canvas at a minimum side, at most its unpadded size, and to keep the proportion by lengthening the scale span beyond the grid instead. That means SpectrogramData gets asked for points outside the matrix, and Qwt already queries the far edge. So I override value() to return NaN outside the grid. At exactly the last edge it clamps the row and column indices to the last cell.

The y-right title also has to stay on one line. Wrapped on a short axis, it would widen the axis and throw off the layout. Because the scales may now change, keepCellsInProportion returns a bool that says whether they did. The image renderer, and any other caller, must replot before rendering. A test should render a very long, thin area and check three things: the canvas keeps the minimum side, the cells stay square, and samples past the grid come back NaN rather than reading outside the matrix.